Load Picture cannot open PDF documents today: it only reads formats it recognises from their first bytes. Users want to pick a PDF and have it opened, asked for a password when it is protected, and given a choice of page and resolution before rendering. Files in the existing formats must still load exactly as before.

LoadPicture today opens a gfx::bmp::FileSource and hands it straight to LoadPictureFrom, which recognises formats by their leading bytes. A PDF does not fit that pattern, because its "%PDF-" signature may sit anywhere within a window near the start rather than at byte zero. The document is also read by a separate helper from the path, not through this source. So PDF detection has to happen in LoadPicture before the source is passed along. When it matches, I go to LoadPdf with the path, the chooser and the limits.

I read up to kPdfSignatureWindow bytes, only when the file has at least kHeadBytes. I take the smaller of the file size and the window, so short files don't overread. A BMP, PNG or JPEG whose later bytes happen to contain "%PDF-" must not be sent to the PDF path. So I exclude the 'BM', 0x89 'P' and 0xFF 0xD8 prefixes first, and IsPdf only decides when none of them matches. TIFF probably needs the same look. Passing the chooser to LoadPdf needs it to be PdfQuestions, probably by having PageChooser derive from it. Tests should pin down four things: a PDF with leading junk is found, a JPEG with an embedded "%PDF-" still decodes, a file shorter than kHeadBytes takes the old path, and a cancelled password or page prompt returns nothing.